The main window class holds every widget and menu action as its own direct member, next to its measuring state, timers and handler methods. This makes the class hard to read and hard to change: it is not clear which members are screen layout and which are program logic. I want all the form's widgets and actions grouped in one separate form object that the window owns, apart from its own state. Every handler should reach the controls through that grouping. Behaviour must not change at all: the same startup, resizing, measuring and menu handling as today.

Right now frmMain reaches its controls as bare members. Form_Load copies the back colour from pctGraphWork to pctLabelWork and fills cmbSampling and cmbPageSec under a QSignalBlocker. It sets chkAve and the two limit check boxes from bits 1, 2 and 4 of EtcConf, writes the start message to StatusBar1 and puts the file path into txtSaveFileName. Form_Resize checks ProgressBar1 for null, then moves it near the bottom of the central widget. lblDebug_MouseDown toggles a Tag string on lblDebug, Timer1_Timer resets pctMonRecv's background, and MenuSet walks the mnuCom actions. All of these names sit in the class's own member list beside Measuring, l_StartPos, shownCount_ and the rest of the state.

That mixing is the whole problem. Nothing in the class separates "this is a control on the form" from "this is something the window tracks". I want every widget and action declared once, inside a single form object that frmMain holds by value. Each use then names that object first, so a reader sees at once when code touches the screen.

I could also look controls up at runtime by object name, or wrap each one in an accessor. Both are worse. A lookup by name loses the concrete types, and the code depends on them: lblDebug has a Tag field, pctGraphWork has setFontName, pctGraph1 has Refresh. Accessors would add dozens of trivial functions for no gain. A plain struct member keeps full typing and turns the change into a mechanical prefix on each access. The handler methods themselves, such as mnuTaniAuto_Click, mnuCom_Click and txtSaveFileName_Change, stay on frmMain with the same names. Only the things they touch move.

A few spots need care. The null check on ProgressBar1 in Form_Resize has to survive, because a resize can probably arrive before the controls exist, and the check must now test the member inside the form object. QSignalBlocker takes the widget pointer, so passing the grouped member works the same way. The action collections such as mnuCom, mnuBaoud, mnuTani and mnuSampling are iterated and indexed, so they must keep their container type when they move. ShowSaveSuppressedMark receives the status bar as an argument, and that call stays the same apart from where the pointer comes from.

The change reaches well beyond this file. connectHandlers wires every menu action and button. acquisitionOptions reads mnuSampAuto, mnuTaniAuto, chkDispMode, txtAveNum and txtSaveFileName. showView updates the counters, labels and timers. cmdOpen_Click enables and disables a long list of controls. All of them need the same prefix, and the header's member declarations have to move into the new grouping. Construction of the widgets probably needs a look too, so they end up in the grouped object and not in stray members. Anything missed shows up as a compile error, which helps here.

The compile itself is the main check, but I also want a test that pins behaviour. After Form_Load, cmbPageSec should sit at index 4, chkAve and the limit check boxes should match EtcConf, and the status bar should show the start message. A resize with no progress bar should return quietly. A left click on lblDebug with Shift, Ctrl and Alt held should flip the window between its debug width and its normal width. And mnuCom should check only the action whose text after the first three characters matches the stored ComPort.